The palette is one global that every load replaces, so the fuzzer has to put the built-in palette back after each input, and tests reset it in their setup. We want palettes to be values that callers own and pass along, and the fuzzer should check two things. A loaded palette must map its own colours back to themselves. A refused file must leave the caller's palette unchanged.

Today the fuzz target writes the input as input.pal and calls LoadPalette on it, which changes shared state. If the load succeeds it calls NearestPaletteIndex against that global. Then it aborts unless LoadPalette("") restores the built-in palette. The conversion and encoder tests also call LoadPalette("") in SetUp, and they read colours through PaletteColour. All of this coupling comes from the single global. I'm moving to a palette object that is loaded into, passed to EncodeRun, ConvertSLXToSLP and DecodeSLPFrame, and that has a shared read-only built-in instance. With that in place the reset step goes away, because no input can touch another input's palette.

Because the palette is now a local, the fuzzer can assert more. After a successful load, the colour at the index Nearest returns for Colour(77) must equal Colour(77). Duplicate entries are fine because the check compares colours, not indices. After a refused load, the palette's colours must still match those of the built-in palette. That pins down that a failed parse does not half-fill the caller's palette. The stdlib include is probably still needed elsewhere in the target.